The audio/MIDI devices module and the built-in synthesiser module each open their shared library and look up entry points with their own copy of the same code. Their failure messages also differ. I want one shared way to load a program module, with consistent failure reasons.

Today the devices loader calls dlopen and then dlsym for both entry points. If either is null, it reports whatever dlerror returns, or the path if there is nothing. The synthesiser loader does the same dlopen work but words a missing symbol as "path has no symbol". Since programModulePath already sits in the ProgramModule file, I am putting a shared loader beside it. It opens the path with RTLD_NOW | RTLD_LOCAL, resolves each named symbol in order, and returns them as void pointers. On failure it returns an empty vector and fills a reason: the dlerror text (or the path) if the open fails, or "path has no symbol" for the first symbol that is missing.

The handle stays open deliberately. The libraries these modules bring keep threads and handlers of their own, so they must not be unloaded. Both callers then drop dlfcn.h, check for an empty result, and cast the entries back to their function types in the order they asked for them. The header needs the declaration and its includes. A test should pin down three things: the returned order matches the requested order, a missing file returns empty with a reason, and a missing symbol names both the path and the symbol.